The overview window's report table is a QTableWidget that the form fills cell by cell every time a report is shown. Large reports make this wasteful, and the screen keeps a second copy of data the report model already holds. The table should instead be a view that reads straight from the report's own rows and columns. The overview tests need to keep checking the same things after this: row counts, column counts against the report's column count, and reports that are not empty. They must not depend on QTableWidget-only calls.

Right now the form's Tabel() returns a QTableWidget, and the form probably copies every report cell into a QTableWidgetItem. That copying is probably also why the form pulls in the progress header. The form is moving to a QTableView backed by a table model wrapped around model_. The current-cell signal becomes the selection model's currentChanged, and lookups use currentIndex().row(). The form's own code and the group-output tests are already being adapted to this. What is left is this overview test file, which still calls rowCount() and columnCount() directly on Tabel().

Those calls exist only on QTableWidget. Once Tabel() returns a QTableView, they stop compiling. Every check has to go through the view's model instead: Tabel()->model()->rowCount() and Tabel()->model()->columnCount(). The affected tests are elkeSoortVanuitHetMenu, selectieDialoog, periodePaneel, volgendeOpDeLaatsteRekening and schermafdrukkenVanHetVoorbeeld. The expected values stay the same: 1 row for only the August cake, 3 for the relations, 2 after the period panel, 4 after moving back with V&orige, and more than zero for every report kind and every screenshot form.

There are other ways to do this. I could add a row-count helper on the form, or cast the model to the concrete table model type. A helper would widen the form's interface just for tests. A cast would tie the tests to the model class. Asking the view's model through the plain QAbstractItemModel interface checks what the user actually sees, and it keeps working if the model class changes. So I include QTableView here. I leave the QTableWidget include in place, since other parts of this file may still need it; that is worth a look but not worth touching now.

One check matters most: the column count against Model().Tabel().Kolommen(). Before, it proved the form had set up the widget with the right number of columns. Now it proves the table model reports the same count as the report table. If the adapter's columnCount gets this wrong, for example by counting from a row that may be missing when a report is empty, this test catches it. The row-count checks likewise confirm that the view sees the report's rows after a new selection, a new period, or a switch of account. In other words, the model has to signal a reset when the report is rebuilt. If it fails to, these counts would go stale, so they are the right thing to keep pinning down.

The tests also need to be updated together with the header change. Otherwise the build breaks, because the return type of Tabel() changes.